When a specified deflection/slope point is entered twice with the same case, station and values, the run should accept it and list both entries. The repeat should then impose its values only once. Today the solver carries the duplicate's value over to the next point's station, which silently builds a wrong value into the wall there.

SOLVE walks the specified points in input order. It bumps `cursor` by one each time it consumes a point at a deflection station (case 2) or finishes the stations of a given slope at the station below it. So if the same point appears twice, the second copy is still waiting when the next specified station comes up. `pointAt` then hands that stale value to the next point's station, and every point after it shifts by one. The input check currently rejects such overlaps anyway. Since a plain repeat of identical values is harmless in meaning, we are relaxing that check using `repeatsPoint`, so the solver must stop mis-consuming the copy.

Rather than deduplicating the input list, which would lose the second listing and its node reaction, I'll advance the cursor through a helper, `nextPoint`. It steps past any following entries that `repeatsPoint` says duplicate the current one. That helper goes at both places that now do `++cursor`. It stops at the end of `ctx.points`, and it only skips consecutive copies, which matches what `checkPointsApart` lets through. The test should give deflection 0.1 at station 2 twice and 0.3 at station 10, then check that w(2) is 0.1 and w(10) is 0.3. The opening-records test should also accept a repeated point at station -1.